When a file is committed through a temporary, its new name can reach the disk before its bytes. A crash then can leave an empty or partial file under the target name. A crash should leave either the old file or the whole new one.

Today commit() takes the descriptor and calls ::close on it, failing with errno if that fails. Then, if nothing has failed, it puts the file in place, probably by renaming the temporary. Nothing forces the data out first, so the file system may record the new name before the bytes. I'll fsync the descriptor before closing it, and only when a temporary is in use and no earlier write failed. A file written directly (a pipe or a device) has nothing to sync, and fsync on a pipe would probably just return an error. A failed sync records errno through fail(), but the descriptor is still closed, and the existing failed_ check then keeps the target untouched. The header comment on commit() should state this guarantee.

Sync and close failures are hard to produce on a real disk. So I'll route both calls through protected virtual methods, syncDescriptor and closeDescriptor, which tests can override. The tests should cover four cases. A sync failure makes commit() return false, error() reports that errno, and the target is unchanged. The same holds for a close failure. A directly written file never calls sync. A failure during writing skips the sync but still closes the descriptor.